Each CNAB 240 bank writer declares its own private struct for the batch account: agency, account and their check digits. Nossa Caixa, Banrisul and the rural bank each keep a slightly different one. The three are nearly identical, but each shape has to be read and maintained separately, and the writers cannot share helpers for the account. I want the Nossa Caixa writer to read its account into one account shape common to all CNAB 240 banks, with the file it produces unchanged.

Right now LeContaNossaCaixa returns a local TContaNossaCaixa holding agencia, conta and dv. The agency is the first five digits of CDAGENCIA, the account is the first eight digits of the current account, and dv is the last digit of its check digit. ContaNossaCaixa writes these into a record at a given position: agency in six positions, a literal "0000", the account in eight, then the check digit in one. TLoteNossaCaixa stores the struct once per batch. The shared cnab240 header now has a TConta with agencia, dvAgencia, conta and dvConta. Its comment says a check digit a bank does not send stays empty. Banrisul and Rural are switching to it too, so this writer should follow.

I'll have LeContaNossaCaixa return cnab240::TConta using designated initializers. dvAgencia is set explicitly to "" because Nossa Caixa sends no agency check digit. The old dv becomes dvConta. ContaNossaCaixa then takes the shared type and reads dvConta, and the conta member of TLoteNossaCaixa changes type. I'm not keeping a local alias, because the point is one shape across the banks. Since dvAgencia is never written here, the records should come out byte-identical. A test should compare a Nossa Caixa remessa before and after, including an account without a check digit (the comment says that goes as "0") and punctuated agency and account input.